A library such as the module driver runs spectrum transforms on its caller's thread, for example in its self-test. Today each of those transforms behaves as if the application had asked for it. It reads the user's wisdom file and may rewrite it, queues background measuring, plans multi-threaded, can spin up a second worker thread, and takes or replaces the application's idle work buffer. A library has no business doing any of that behind the application's back. The wanted outcome is a per-thread switch, named TarqAnalysisPrivateTransforms, that a library turns on for its own thread. Transforms on that thread then leave wisdom, background planning, the idle buffer and other threads untouched, and still produce correct results.

Right now every transform goes through the same shared path. GetPlan checks the thread-local last plan for short lengths, then the shared cache g_cache. If neither has the plan, it takes the planner through ForegroundPlanner. ForegroundPlanner calls PrepareFftwLocked, which loads the wisdom file on first use. GetPlan then asks for a wisdom-only measured plan and falls back to an estimate, with ThreadsFor giving all hardware threads from kThreadedFrom upward. After that the plan goes into the cache, where a length that was only estimated can lead to a background measurement that later writes wisdom. For large transforms, WorkBuffer takes the pool's idle buffer when it fits (up to twice the need) and otherwise replaces it. UseSecondThread splits work whenever there is more than one hardware thread and the count is at least twice the minimum per thread. None of these paths knows whether its caller is the application or a library working on its behalf.

I want one thread-local flag, t_private, that a caller sets for its own thread. The setter returns the previous value so a library can restore whatever the thread had before. Thread-local is the right scope: the library computes on its caller's thread, and other threads must be unaffected. A global setting through TarqAnalysisConfigure would also change the application's own transforms, so it is the wrong tool.

For plans, a private thread must not insert into the cache. The cache is what feeds background measuring. So a separate GetPrivatePlan only looks. For lengths below kThreadedFrom it first tries t_lastPlan, provided the generation still matches, then g_cache under g_cacheMutex, without reordering anything. Those cached plans are single-threaded, which is why the lookup stops at that bound; at or above it, a cached plan might use several threads. Otherwise it plans for this call alone and hands back a shared_ptr that dies after the call. The planning logic it needs, wisdom-only first and then the estimate, already sits inside GetPlan, so I pull it out into PlanLocked and have both paths call it. ThreadsFor returns 1 when the flag is set, which keeps private plans on one thread. PrepareFftwLocked gains a loadWisdom parameter, so fftw_init_threads still happens before any planner use but a private caller never triggers the file read. Wisdom is instead read by the first non-private planner, whenever that comes. Wisdom already in memory may still be used, since using it reads nothing from disk.

A private caller still goes through ForegroundPlanner, so it cuts a running background measurement short. That is acceptable: the measurement gets queued again, and the header comment should say so rather than hide it.

For buffers, a private thread whose need is at or above the pool threshold neither takes nor replaces g_idle. WorkBuffer gets an own_ mark, and its destructor calls fftw_free when the mark is set instead of handing the memory back to the pool. Short transforms keep using the thread's small buffer as before, since that buffer is per-thread anyway. UseSecondThread returns false for a private thread, so everything runs on the calling thread.

The test should point XDG_CACHE_HOME at a scratch folder, put a wisdom file there, and watch the folder with inotify. It then configures wisdom on with a measuring time, runs a private AutoPowerSpectrum at a length no other test plans, and waits for background planning. The watch must then see no events at all. Next, a plain thread runs the same length, and the watch should show the wisdom file being moved into place. That shows the application's path still reads and writes wisdom as configured.